The integration and reliability tests each reach into the integration test directory for their bus client, their call builders and the `describe` text. The reliability tests also use a separate raw-call helper of their own. `describe` renders a reply loosely: "()" for an empty return, "i 7" for a variant, "[Range=i 7]" for a dictionary. These strings hide the reply kind, the wire signature and the exact string contents. I want one shared harness that every suite uses, with descriptions that state the full typed reply, so expectations pin down exactly what the service sends.

Right now this memcheck test includes the integration bus client header. It calls `get_range`, `get_all`, `set_range` and `introspect` unqualified from the integration namespace, and it compares `describe` output against the loose forms "i 7", "[Range=i 7]" and "()". For introspection it checks that the text starts with "s <!DOCTYPE node". The helpers now live in the harness, so this file has to include the harness bus client, describe and range-call headers and qualify the builders with `harness::`. It also needs `BusClient` and `describe` brought in. The `60s` in the exit wait still needs the chrono literals, so I make that using-directive explicit in this file.

The new `describe` output begins with the message kind, such as "return". It then gives the full signature of the reply and its values, with strings quoted. A Get becomes "return v i 7". GetAll becomes "return a{sv} [{s \"Range\": v i 7}]". An empty Set reply becomes just "return". Errors keep their "error org.freedesktop.DBus.Error.InvalidArgs" prefix, so the refused-value check stays a prefix match. The introspection prefix changes to "return s \"<!DOCTYPE node", because the string is now quoted.

I qualify calls with `harness::` inline here instead of adding using-declarations for each builder, because the file uses each one at most twice. The test's point stays the same. It serves a session under memcheck, kills the bus, and expects exit status 1 with standard error printed on failure. Only the expected texts change. The other suites need the same edits so that every file agrees on one describe format.